The DTMF and hold call tests each repeat the same lengthy setup. That setup answers an incoming call from a raw far end, builds a call rig with the account disabled, and attaches the answered dialog and its media to an active "in" call. The copies can drift apart, and every new far-end test has to paste the block again. One shared way to reach that starting state is wanted.

Each loop iteration in CallDtmf and CallHold currently builds its own fixture. It creates a peers::Peer named "bob" and two RawPeers for the far end and far RTP, then runs an IncomingCall with plainSdp and acks it. It waits up to 5s for the answer, configures a CallRig from config::Defaults() with Account.Enabled false, and creates an "in"/"active" call. It sets g.server under the call's mutex and asserts that setDialogMedia returns no error. The two tests do the same thing in almost the same words. The only difference is that the hold test adds the case name to its assertion messages.

I'll move this into a RawFarCall helper in raw_far_call.hpp. It gets a connect() that reports success as a bool, so each caller keeps its own ASSERT_TRUE and the hold test keeps its message. I'm not using a gtest fixture class because the setup has to run again for every case inside the loop. Each test then binds the pieces it uses with a structured binding. Because answered becomes a stored value rather than an optional, the hold test's cleanup changes to answered.dialog->close(). The tests should behave as before.